MakeScratchDir crashes when it is called outside a running gtest test, for example from a standalone tool that reuses the test harness. In that setting there is no current test, so the helper cannot build a directory name. It should fall back to a name based only on the process, so such tools can get a scratch directory too.

MakeScratchDir gets current_test_info() from the gtest UnitTest singleton and dereferences it to read test_suite_name() and name(). The directory it builds is TempDir / "qm_<tag>_<pid>_<suite>_<test>". current_test_info() returns null when no test is running. A tool that borrows the harness outside a test therefore dereferences a null pointer. I will check info for null first. When a test is running, the suffix stays "<suite>_<test>", so directories inside tests keep their current names. When it is null, the suffix becomes the fixed word "tool".

The pid is still part of the name, so two tools running at once do not collide. Two calls with the same tag inside one tool process do share a directory, and the remove_all at the start of the second call wipes the first one's contents. That is probably fine for a single-use tool, but it is worth a comment. I considered taking a name from the caller instead. That would change the signature for every caller. A test should call the helper with no test running and check that it returns an existing directory whose name ends in "_tool".